During a long mail-out, two things go wrong. First, a server can end the connection partway through. It may do this after an idle time-out during a stagger delay, when it reaches a limit on messages per connection, or when it restarts. After that, every remaining message fails. Second, each message reads and encodes its attachments again, so a large file costs memory and time for every member who receives it. A run should reconnect and carry on. It should also hold each attachment in memory only once, however many members get it.

Today MailOut opens a single session in SMTPConnect, sends every message over smtp_, and closes it in SMTPDisconnect. Nothing checks whether the session is still connected before a send, so one drop breaks the rest of the run. Attachments are composed from their path each time. The old whole-file read pulled the entire file into a string on every message, and then the base64 text was built from it on top of that.

I'll add SMTPReconnect. It logs the same way SMTPConnect does, but it shows no box, because a failure in the middle of a run should just count as a failed message, and the next message tries again. I'll also add SMTPDeliver, which reconnects before a send if the session is down. After a failed send, it sends once more on a fresh connection, but only in one case: the connection was lost, the message can't have arrived, and the status is neither kTimedOut nor kAborted. Anything that may have reached the server must never be sent twice. I'm deliberately not using a general retry loop for that reason.

For attachments, MailOut keeps a map from path to a shared EncodedAttachment. EncodedAttachment(path) fills that map on first use. The map is cleared when a run starts and again when it ends, so the next run reads the files fresh. This needs forward declarations of SmtpResult, OutgoingMessage and EncodedAttachment, plus <map>.

Tests should cover several things. A server drop between messages should lead to a reconnect and a delivery. A mid-send drop marked may_have_arrived must not be resent. A timed-out send must not be resent. Two members should share one encoding object. A second run should pick up a changed file.